When "vokar" runs on a shared PostgreSQL server, every login works in the same work_table, so several people at their desks overwrite each other's rows. The loader tool is wanted to set up a login so that it gets a work_table of its own and read access to the shared reference tables. This should be done in one command, run as `vokar-load --desk USER`. Loading a data directory with `vokar-load DATA_DIR` should keep working as before.

Right now main accepts exactly one argument. It opens the data source and hands that argument to loadDataDirectory on dbConnection(). There is no way to prepare a PostgreSQL login as a desk user. I'm putting the new mode in the same tool rather than a separate binary, because it needs the same data-source opening and the same error reporting. The mode is picked by checking whether argv[1] is "--desk", and the argument count required then becomes 3 instead of 2. The usage message lists both forms. Since the operand is always the last argument, argv[argc - 1] serves as the directory in one mode and the user name in the other, and the failure path stays shared. The actual work goes into addDeskUser in the data loader, which I still have to write. It should probably fail with a reason when the source is not PostgreSQL.

The test helpers need reopenTestDataSourceAs so a test can reconnect as the new login. They also need execSql and queryRows to accept another connection. The table cleanup must use "drop table if exists", because the table list now also names the work_table in a desk user's schema, which the unqualified name does not reach. A test should check that the desk user's rows are kept separate and that the shared tables are readable.